The test probe responder used by the broadcast sweep tests only counts the probes it receives. Our tests can check how many probes arrived, but not where they were sent or where they came from. That gap matters. Units answer to the sender's port, so a probe sent from any port other than 4028 would go unanswered on real hardware. A probe sent to a unit's own address instead of the subnet broadcast address would also look correct in the count. I want the responder to report the last probe's destination and source as "address:port", so tests can assert both.

Right now `ProbeResponder::run` polls the listener bound to 0.0.0.0:4029 and reads each datagram with `recvfrom` into `prober`. It accepts only the exact 17-byte "Ciao Mac ist hier" payload, then increments `probes` and answers. The sender's address is already in `prober`, but nothing keeps it for tests. The destination address is not available at all. A socket bound to the wildcard address does not learn whether a datagram arrived as broadcast or unicast unless the kernel is asked to report it.

To get the destination I enable `IP_PKTINFO` on the listener after binding it. That is only done when `listener >= 0`, so a failed bind does not make a call on a bad descriptor. Reading that ancillary data means moving from `recvfrom` to `recvmsg`, with an `iovec` over the buffer and a control buffer. The buffer keeps one byte spare for the terminating zero, as before. `msg_name` still points at `prober`, and `proberLength` is set from `msg_namelen` so that `answer` gets the same length it used to. I then walk the control messages for an `IPPROTO_IP`/`IP_PKTINFO` entry and format its `ipi_addr`. `ipi_addr` is the header's destination address, which for a broadcast probe is the broadcast address; `ipi_spec_dst` is a local address and would show the wrong thing. Pktinfo carries no port, so I append 4029, the port the listener is bound to.

The source and target strings are written on the responder thread and read by the test thread, so they sit behind a mutable mutex with const getters. An atomic is not an option for `juce::String`. They are recorded only after the payload check passes, so stray datagrams do not overwrite them. Before the first probe both stay empty, which the header comment documents. A small helper in the anonymous namespace formats an `in_addr` plus a network-order port with `inet_ntop` and `ntohs`. That is why the target side passes `htons (4029)`.

The header needs `<mutex>` and the new members, and this file needs `<sys/uio.h>` for `iovec`. The test fixture captures both values right after the sweep, next to `probesSeen`. In the two-interfaces case the test should pin the target to "10.77.0.255:4029", showing the probe went to the subnet broadcast address. It should pin the source to "10.77.0.1:4028", with a failure message stating that units answer to the probe's own port.